Adaptive pooling is slow when output bins are large or overlap. Today every output element rescans its whole input rectangle and recomputes its bin edges, for every channel, so adjacent bins read the same input again and again. Global or near-global pooling on large feature maps pays close to a full pass per output element. I want adaptive max and average pooling to do much less redundant work while giving the same results: identical for max, equal within float rounding for average. Bin-edge arithmetic must still not overflow, and allocation failures must be reported as errors.

Right now `forward_adaptive` runs `parallel_for` over channels. For each output cell (oy, ox) it computes ys/ye and xs/xe in 64-bit arithmetic, then walks the full (ye−ys)×(xe−xs) rectangle, taking a max or a sum. The start value is -FLT_MAX for max and 0 for average, and the average divides by the bin area. The column edges depend only on ox, yet they are recomputed for every row and every channel. More costly, the vertical reduction over ys..ye is repeated for each ox, so bins that share input rows read those rows again. The cost is about out_h·out_w·bin_h·bin_w per channel, not something close to the input size.

My plan splits the work into two separable passes. The column edges xs/xe and the reciprocal of each bin width are computed once, before the parallel loop, still in int64 before narrowing. Inside each channel, for each output row, I copy input row ys into a per-thread row buffer and fold rows ys+1..ye−1 into it, probably with the existing `reduce_into` helper (type_ picks max or add; that needs a check). A short horizontal pass over each column bin then produces the outputs. The buffer needs b.w floats per worker, and allocating it once per slot through the per-thread scratch helper avoids an allocation per channel. If that allocation fails, the worker returns early, and the function has to return -100 rather than 0. I also raise the work hint to b.total() + t.total() so it reflects output writes as well.

For edge cases, every bin is non-empty because ceil((o+1)·n/out) > floor(o·n/out) when n ≥ 1. That lets me seed from the first element and drop -FLT_MAX. Max stays bit-exact. Average now multiplies by a per-row and a per-column reciprocal and sums in a different order, so its results can differ in the last bits. Overlapping bins, such as when output is larger than input or sizes do not divide evenly, still work, because each output row reduces its own row range.

Tests should compare both types against a naive per-cell reference. They should cover sizes that do not divide evenly, output larger than input, 1×1 global output, and several threads. Average needs a small tolerance, max needs exact equality. If the scratch helper can be made to fail, a test should confirm the -100 return.